Today the settings file applies the same keys to every font in a run. A project with a title font at 48 px, UI fonts at 12 px and code fonts at 20 and 24 px has to run the tool several times with different settings files. I want to name a font's file in a bracketed section header in the one settings file, such as "[Title.ttf]" or a pattern like "[*.otf]". Keys under that header should apply only to matching fonts, and SIZE lines there should replace the sizes. Other bracketed lines should stay comments, as they are now.

The settings reader currently reads a flat list of key=value lines. Any line starting with "[" is a comment, so "[Settings]" has no meaning, and every font found or named with -f gets the same RunSettings. I want font sections: a bracketed name ending in .ttf, .otf or .ttc, in any case, is a section, and a name with * matches by pattern. Every other bracketed line keeps its comment meaning. That keeps old files working, and a "[Settings]" line, being a comment, ends the section before it. Lines after that point are everyone's again.

A font's settings should come from re-reading the file's lines in order. First come the lines outside every section, then the lines of each matching section in file order, and last the command line's lines. Re-reading is better than patching fields after the fact, because SIZE appends to a list. In a section the first SIZE has to replace the list, so "SIZE=20, SIZE=24" under "[*.otf]" gives exactly 20 and 24. The command line's --size and --strict must still override a section. I expect to pull that logic out so it runs both for the run and for each font.

Warnings are the risky part. If every font re-reads the file, an unknown key in a section would be reported once per font. It should be reported once, when the file is first read, and the per-font reads should hold their notices. A font passed with -f should take its section by the file's base name, not its full path.

The test should pin down four things. The first is the set of sheets made: Code_20, Code_24, Title_48 and Ui_12. The second is that "PADDIN" at line 11 gives exactly one warning. The third is that PADDING=1 after "[Settings]" reaches every sheet's info record. The fourth is that only the title's RENDER=MONO gives smooth=0. A second run with -f on Title.ttf should give only Title_48.